Today orv-upscale treats SIGTERM like Ctrl+C: a second request always exits with status 130, so scripts cannot tell a termination from a Ctrl+C. A request that arrives while the result is being written can also leave a half-written file. The exit status should reflect the signal received, 130 for Ctrl+C and 143 for SIGTERM. A write that has already started should always finish, so an interrupted run leaves either the whole file or nothing.

Right now `interrupted()` takes no argument. The first request sets the cancel flag and calls `SetTerminate` on the run options. A second one calls `std::_Exit(130)` whatever the signal was. The sigwait thread already receives the signal number and simply throws it away. I'll pass that number through, store it, and exit with 128 plus it. Windows console events have no signal, so they map to SIGINT's number, 2. A new `interrupt_exit_status()` gives the main program the same value, which replaces its hard-coded `exit_interrupted`. When no signal has been stored, it falls back to 130.

To protect the output, I want a scope guard, `FinalWrite`, that raises a flag for as long as the writing lasts. While the flag is up, a request only prints a note and returns. It does not count toward the second-request exit and does not set cancel, so the run ends as done. The guard is non-copyable so that it cannot clear the flag too early. I still need to check where the guard goes around the atomic write in the main program. Tests should pin down 143 after SIGTERM, 130 after Ctrl+C, and a complete output file when a request lands during the write.